The options page has no way to control tab sleeping, so users cannot choose whether or when idle tabs are put to sleep. The basic page should get a "标签页" (tabs) section for this setting. It should be saved like the other options and show the stored value each time the page opens. The page also takes the browser's concrete engine memory just to list compatibility hosts. That makes it awkward to build and test on its own. It should depend only on what that host list needs.

The basic page is a single column of group labels and controls. Each control stores its value into TConfig when it is clicked or when it loses focus, through SaveOnLeave. FormShow reloads the text fields from the configuration whenever the page appears. There is nothing for tab sleeping. The setting has more than one part to show and reload, so one checkbox from CheckBox() is not enough. I'll put it in its own small widget, TTabSleepRow, which takes the TConfig and the page as its parent. The form keeps a pointer to it in m_tabSleep, starting as nullptr.

The row goes after the default-browser group and before the translation group. It gets its own "标签页" label and the same 12-pixel spacing as the other sections. Like the edits, it must reflect values that changed while the page was hidden. So FormShow calls m_tabSleep->ShowStored() next to the existing setText calls. BuildBasicPage runs in the constructor, so the pointer is always set before FormShow can run.

While working on this page I also see two copies of the same logic. The start mode and the download folder mode each build a lambda that stores "1" when the second radio is checked and "0" otherwise. Each then connects it to clicked and SaveOnLeave for both radios. I'll fold this into SaveChoice(key, first, second). It needs to keep the existing meaning exactly. StartMode is "1" when m_openHome, the second argument, is checked. DownloadFolderMode is "1" when m_savePath, the second argument, is checked. The lambda captures only this, key and second. That is fine because the radios are children of the page and the page is owned by the form. I'm keeping the QButtonGroup on the download page as it is. SaveChoice only stores values and does not make the radios exclusive.

The engine page gets a TDomainKernel* only to hand it to TCompatHostList. That list uses three things: CompatHosts, SendToChromium and IsBuiltIn. Pulling in the whole engine memory ties the options code to the browser layer and its storage. It also means a test needs a real table to exercise the list. I could keep the concrete type and build a TDomainKernel in tests, but that is heavier. I'll add a small abstract TCompatHostSource with those three members. TDomainKernel inherits from it and marks them override, and the options page and host list take the interface. The existing caller passes a TDomainKernel*, which converts implicitly, so the constructor call in the main window should need no change. The default of nullptr also stays. A null source still leaves the host list empty, as its comment promises.

Outside this file, the header needs forward declarations for TCompatHostSource and TTabSleepRow, the SaveChoice declaration and the new member. CompatHostList and DomainKernel switch over to the interface. The row itself needs to be written, and the config keys it uses probably need adding to the configuration if they do not exist yet. The code that actually puts tabs to sleep should read the same keys, and that still needs a look.

Tests should pin down several things. Clicking either radio of the start and download choices still stores "0" or "1" exactly as before, and so does moving focus away. FormShow makes the tab sleep row show a value written into the configuration after the page was built. Changing the row stores the value. The engine page works with a fake compatibility host source, and with none at all.